A start requested while a broadcast is already running, or while an earlier start's outcome is still on its way to the main queue, is not refused today. Only a start that overlaps another start that is still getting ready or connecting gets error -1. In the other cases the new start can go ahead against a live broadcast. It can take the new configuration, connect again and touch the running broadcast's components.

Such a start should be refused like the overlapping case. Listeners should hear error -1 (ZORVErrorCodeWrongBroadcastState) in the current state, with the usual "Attempt to start broadcaster while running" text. The running broadcast should keep its configuration, connection and components, and a stop followed by a new start should still work.

Right now beginStart just returns broadcastManager_->expectConnect(). That call hands out 0 only while connecting_ is set, so a start refuses only while another start is connecting or getting ready. Once a connect has finished, connecting_ is clear and a new claim comes back even though a broadcast runs. It also comes back while the first start's "Started" status or connect error is still queued and the state is not yet IDLE. The second startSink then passes the claim == 0 guard and works against the live broadcast.

I close this in two places. In CastrelBroadcastManager::expectConnect I also refuse while broadcasting_ is set. That flag turns on only inside a connect under the same mutex, so the check is consistent. That alone does not cover a failed connect whose error is still on its way, because neither flag is set then. So beginStart also looks at state(). If it has a claim but the state is not ZORVBroadcastStateIdle, it gives the claim back with dropExpectedConnect and returns 0. Dropping matters, or the next legitimate start would find the claim still held. I check the state only after taking the claim rather than before. While this start holds the claim, nobody else can move the state away from IDLE, so the check cannot race with another start.

The refusal path in startSink stays the same: error -1 in state(), and the configuration is not touched. I move the message text into a constant, and split the log so a start during a broadcast says "start while broadcasting" instead of naming another start. The header comments for beginStart, startSink, expectConnect and ZorvaManager::startStreaming need the wider conditions.

A test should cover four cases, with the main queue held or let go:
- a start while broadcasting;
- the same, with a bad stream name;
- a start with "Started" still queued;
- a start with a connect failure still queued.

In each case it should check:
- the refusal's error code, state and text;
- that streamName stays "cam";
- that there is exactly one connection;
- that the components are left alone;
- that the queued outcome still arrives afterwards;
- that a stop followed by a fresh start connects a second time.